The transport bar test checks several facts about one moment with separate expectations. The first checks that seeking leaves the transport paused with the slider at 150. The later ones check that after two undos the centre is black and the time still reads 4.00 秒. When one of them fails, the report gives only half the picture. Each of these moments should be checked as a whole, so a failure shows every value at once. The other test files are getting the same tidy-up.

There are two places where the test makes paired assertions. After seekTime is set to 2.5, it separately expects that Transport().Playing() is false and that the seekSlider reads 150. After two kCmdUndo commands and a tick, it separately checks that the masked centre pixel is 0u and that TimeText() is "4.00 秒", with the note "still paused where it was". Each pair describes one state. Split into two checks, a failure report shows one value without its partner, and the reader has to rerun to see the rest. Folding each pair into a single EXPECT_EQ on a std::pair prints both actual values side by side when it fails. This matches the tuple and pair comparisons used in the settings and option tests. I keep the streamed note as a plain comment above the combined check.

The pair element types must compare cleanly. ShownAtCentre() & 0x00FFFFFFu is probably unsigned, which matches 0u. The slider value is an int, which matches 150. TimeText() returns something that compares with a QStringLiteral. What gets checked stays the same; only how failures are reported changes.